The number reading and writing tests are written directly against the 80-bit x87 long double: literals with the L suffix, std::ldexp, std::numeric_limits<long double> and std::strtold. On a platform or compiler where long double is only a 64-bit double, many of these values cannot even be expressed. Examples are 1.18e4932, the extended denormal minimum and 18-digit integers. So the suite no longer describes the evaluator's extended arithmetic. The evaluator must format and read numbers identically everywhere, so these tests need to run portably. Checks against the C library should run only where the hardware really has the 80-bit format.

Today every case in the formatting and reading tests builds its value as a long double. Examples are 1e-18L, 0.05L, 1000000000000000015.0L, std::numeric_limits<long double>::denorm_min() and std::ldexp on a long double mantissa. The expected strings, such as "3.6451995318824746E-4951" and "1.18E+4932", are facts about the 80-bit format. Where long double is narrower, those literals round or overflow, and the tests fail or, worse, test the wrong thing. The evaluator now computes in Extended, which may be software-emulated under FUNZIONI_SOFT_EXTENDED, so the tests have to speak that type.

The key choice is how to write each constant so that it lands on exactly the intended 80-bit value on every build. Small values that are exact in a double can stay as plain double literals: 0.5, -2.5, 1e20 and 1e18 are all exact, since 5^20 is below 2^53. Values that are not exact in binary, like 0.05, 2.5e-21, 1e-18 and 1.5e-18, would be rounded to 53 bits first and then widened, giving the wrong extended value. For those I use ReadNumber on the text, which is correctly rounded to 64 bits. Integers above 2^53, such as 123456789012345678 and 1000000000000000005, go in as unsigned long long, because a 64-bit mantissa holds them exactly. 999999999999999999.5 and 1.18e4932 are out of reach of any portable literal, so they also go through ReadNumber. The smallest denormal is built from its bit pattern with ext::FromBits. The "1d-3" case compares against Extended(1) / 1000, a single correctly rounded division that equals the correctly rounded 0.001. Using ReadNumber in the formatting table is somewhat circular. The reading tests check it on their own, so I accept that.

The random generators change the same way. ext::Ldexp takes the 64-bit integer directly, which is exact because every uint64 fits the mantissa. std::isinf becomes ext::IsInf. The float cases still need conversion from float and back, so Extended probably needs those conversions; I'll check. The bounds on exponents and counts stay as they are.

Two tests compare against a real hardware reference. ExactRoundingOfRandomValues uses ReferenceText, which formats a long double. CorrectlyRoundedAgainstTheCLibrary compares with std::strtold. On a machine without the 80-bit type these references mean something else, so both skip when reference::kHardwareHasExtended is false. Where they do run, I convert between Extended and long double with reference::ToHardware and FromHardware. I compare reads with reference::SameBits rather than ==, because a bitwise match is the stricter claim about correct rounding. The sibling results test already uses SameBits from the same header, so this stays consistent.

Other code has to move along with this. The reader's exact-power shortcut now takes its table from detail::kLargestExactPower and detail::kExactPowersOfTen. Its long-decimal fallback uses a software decimal conversion under the soft build and strtold_l elsewhere. The evaluator stages also switch to Extended, and these tests depend on all of that compiling.

The tests should still pin down the formatting rules exactly: 18 digits, ties to even, carries into a new digit and the infinity text. They should also check agreement between the quick and wide rounding paths and the float-to-extended equality on every build. On the x87 build they should additionally match the C library bit for bit.